Painting a grid and copying its cells as text both do per-cell work that could be done once. Each drawn cell builds a fresh composed style and a fresh font, and runs the control's text conversion even when the cell just shows its value. Copying works out the quoting rule anew for every cell. Large grids should paint and copy faster, with the drawn text and the copy text unchanged.

Today `CGXControl::Draw` composes a new style through `FullStyle` for every cell and always goes through `GetControlText`. `FontScope` creates a `CFont` per cell. On the copy side, the grid core's `copyCell` and `needsQuotes` members rebuild the bit mask of quote-calling characters for each cell, including a one-character separator below 64. Each cell also reuses a shared `quoted` buffer. I am moving the quoting into a file-local rule that is built once per copy from `m_sCellSep`. The sink then does the quoting in `AppendCell`, so the two member declarations leave the class. On drawing, the control keeps a reusable style and a kept font. It skips text conversion when the grid says the cell shows its value as it is. That check is `showsValue`, which is private to `CGXGridCore`, so the core has to befriend `CGXControl`. I am also moving the two `controlFor` overloads from private to protected so derived grids can look up a style's control.

Edge cases on the copy side are an empty separator, a separator longer than one character or at 64 and above, and text that holds quotes or CR/LF. A nested `FontScope` must not replace a font that is still selected. A copied control must start without a kept font. Tests should pin down byte-identical copy text for these separator and quoting cases, and unchanged drawn text for both plain and drop-down cells.